The index-build defaults for the metadata vector table are not named or visible anywhere a reader of the table would look. We want them stated once, at the table itself, so callers can see what a build uses when they leave the settings open.

MetadataVecTable holds per-row metadata, a DynamicIndex and an optional PQTable. Whatever default ef_construction, link count, train proportion, PQ bit width, k-means iteration count and tolerance a build uses when the caller leaves them open probably lives somewhere in the build code, likely as bare numbers. A reader of the struct cannot tell what they will get. I want those values declared as static constexpr members on the struct, each with a short comment. kMaxLinks is per node above level 0, with level 0 taking twice that. kPqMaxIter is per sub-space.

I keep them on the struct rather than in a free namespace so they sit beside the members they configure. The call sites that now hardcode these values still need a look and should be switched to the constants. Otherwise two sources of truth drift apart. A test should build with every option left open and check that the defaults in effect match the constants.